Quitting or killing the program in the middle of a game loses that game. Only the options file and the names/high-scores file are kept on disk. The game board, the clock and the dice generator are gone at the next start. The game in progress should be saved after each move and brought back as it was on the next launch, with clock and dice included. It should be removed when the game ends or a new one begins. An unreadable saved game should be set aside rather than block new games. A kill at any instant must never leave a finished game playable a second time.

Today the store knows two data files, options12.dat and names12.dat, and FichierDonnees has only Options and Noms. RemplacerFichiers replaces the pair as one unit. It writes new copies, then writes a marker naming each file with its new size or "-" for removal, then renames. On the next start, Reprendre reads that marker and finishes or undoes an interrupted save. LireMarqueur expects exactly the two names in fixed order and then the end word. No game state reaches disk anywhere.

I am adding a third file, game12.dat, with CheminFichierPartie and a Partie value in FichierDonnees so failures can name it. Most of the time the game file is saved alone, after every move. SauverPartie therefore has to replace just that file, leaving the pair untouched, and a kill must still leave either the old game or the new one. I also need RetirerPartie for a finished or abandoned game, and LirePartie, which returns the bytes or an EchecFichier and is called after ChargerOptions. MettreDeCotePartie renames an unplayable file to game12.dat.bad, replacing an older one, and returns the new path or nothing. The session then shows the player that path.

The hard part is the end of a game. The score goes into the tables and the game file must disappear. If these were two separate steps, a kill between them could leave the new high score plus a resumable game, and that score could be earned twice. Saving the options first and removing the game afterwards does not prevent this, whichever order is used. So SauverOptionsFinPartie does the options save and the game removal as one replacement. OctetsFichiers gets a retirerPartie flag that defaults to false, so existing callers still leave the game alone. This lets one marker cover three files. The marker needs to change as well. It will list the pair always, then optionally the game file. Each entry carries a size, a "-" for removal, or nothing when the file is left alone. LireMarqueur must still reject a marker that lacks either member of the pair, names a file out of order, or has trailing text. Reprendre must loop over all three files.

In the session, only a save whose objet.quoi is Score goes through the end-of-game path. Starting a new game removes the file. SauverPartie skips turn zero and finished games, and reports a failure only once until a save succeeds again. When the decoded game or the generator state is rejected, the file is set aside rather than retried forever.

Tests should cover several cases. A kill at each step of the end-of-game save must leave either the old tables with the game, or the new tables without it. A kill during the game-only save must leave the pair byte-identical and the game either old or new. An old two-file marker must still be honoured. A read-only game file must not be replaced. An undecodable game file must end up as .bad, overwriting an older .bad. A resumed game must produce the same following throws it would have produced.